A checkpointed run that uses covariates or the better-mixing option does not resume faithfully. The covariate effects and the tuned mixing-aid state are lost on restart, so a resumed chain differs from an uninterrupted one. Checkpoints should carry this state, and old checkpoints should be rejected.

Today RunCheckpoint holds the sweep count, the chain (SamplerState), the Posterior sums, the per-family chain states and the result-file lengths. It has nothing for the covariate effects vector or the MixingAids with their tuned radii and running batch. A resume after a save therefore restarts those from scratch. The run input digest also ignores the covariate file, so a changed covariate file would go unnoticed. I plan to add a beta vector that stays empty without covariates, an aidsOn flag, and a MixingAids value. I will also bump kCheckpointVersion to 2 so that version-1 files are refused, not misread.

For encoding I want to walk the aids through their own field list (forEachAidField) with type-dispatched put and get. That should keep the codec in step as fields change, and hand-listing every field would drift. SweepPoint gets nullable aids and cov pointers, and ResumePoint gets the aids. checkResumable must reject a checkpoint whose aidsOn differs from set.ext.betterMixing, whose radii are not positive and finite, or whose beta emptiness does not match whether a covariate file is set. Tests should round-trip a checkpoint with and without aids and covariates, and should check that a version-1 file is rejected.